On the social preferences page, the VKontakte and Odnoklassniki sign-in blocks are built by two copies of the same code. Each copy places a logo, creates a login box and a password box in a small grid, and gives both boxes the site's name as their accessible description. Because the copies are kept in step by hand, a fix to one site's block can easily miss the other. The page should look and behave exactly as it does now, with one definition of what a site's sign-in block is. The includes at the top, where <algorithm> sits among the Qt headers, should also be tidied.

The constructor of TPrefSocialPage builds the VKontakte block and then the Odnoklassniki block with nearly identical statements. Each block adds a Logo spanning two rows in column 0, aligned to the top, and creates a nested QGridLayout. On that grid it calls AddField twice: once for the login caption, and once for the password caption with password echo, both with a maximum length of 64. It sets the site name as the accessible description on both edits and adds the nested grid at the same row in column 1, spanning two rows. The blocks differ only in the starting row (0 or 2), the image, the site name, the two captions and the two object names. That is a copy-paste pair, and nothing stops them from drifting apart.

I plan to add a local lambda, addSite, inside the constructor that takes exactly those varying values and returns the nested grid and both edits as a std::tuple. I keep it local rather than making it a member function because no other page uses this logo-plus-two-boxes shape. The lambda captures this and grid, which is enough for Logo and AddField. I return the nested grid too, not only the edits, because the code that follows, which makes "the two sites' boxes start at one line" from the caption widths, probably still works on vkGrid and okGrid. That needs a check when I make the change. Structured bindings give the names at the call site. I assign the member pointers vkEmail_, vkPassword_, okLogin_ and okPassword_ from the bindings afterwards, because a structured binding cannot bind straight to members. This needs <tuple>, and while there I move <algorithm> down from between the Qt headers into its own group of standard headers.

Alongside this, TPrefPage::AddField is being reduced to a call to a shared AddLineRow helper, which the feedback dialog also uses. I still need to confirm that AddLineRow keeps everything AddField did before: the object name, the max length, password echo, and naming the edit by its label. Otherwise this page would change behaviour without anyone noticing.

A test should pin down what the page produces. It should find edVkontakteEmail, edVkontaktePassword, edOdnoklassnikiLogin and edOdnoklassnikiPassword by object name. It should check that both password edits use password echo mode and that all four have a max length of 64. It should check that each edit's accessible description is its site's name. It should also check the layout: the logos are at rows 0 and 2 in column 0, and the nested grids are at those rows in column 1, each spanning two rows.